The two lane maintenance calls, setting maintenance mode and reading maintenance status, each carry their own copy of the same refusal logic: a parameter check reported at level 2, then an "unconfigured lane" check reported at level 0. The copies already differ in how they write the parameter check, and each unconfigured-lane refusal has to release the serdes mutex on its way out. I want both calls to refuse bad input and unconfigured lanes in one shared, consistent way, with the same messages and levels as today, so the two cannot drift apart.

Today CmdkSerdesLaneSetMaint checks its chip and lane with lane_ok and also rejects an enable above 1. CmdkSerdesLaneGetMaintStat spells out chip != 0, lane >= SDS_LANE_NUM and a null pudOpen. Both print "#ERROR: param error" at level 2 and return -1. Both then take SERDES_MUTEX_LOCK and test rec(chip, lane).cfgValid != 1. On failure they print "#ERROR: cfgVaild isn't 1" at level 0, unlock and return -1. I keep that misspelled text unchanged. The duplication is the problem, and so is the unlock-before-return in each copy.

I will add one helper near lane_frame. It takes the chip, the lane and a boolean for the call-specific argument check (enable <= 1, or pudOpen != nullptr) and runs both refusals in their current order and at their current levels. I use an explicit range check in the helper, matching GetMaintStat. I assume lane_ok means the same thing, but I still need to look at it to be sure SetMaint accepts exactly the same inputs as before. I don't reuse lane_frame because it wraps the whole body around a callback. These calls do their work differently, and GetMaintStat has its own error path after SdsLaneRxAdptBgStatGet, so a check-only helper fits better.

With the helper in place, the cfgValid test runs before the mutex is taken. That removes the unlock on the refusal path, but the field is then read without the lock. I need to check where cfgValid is written and whether any writer can race with these calls. If one can, the read must stay inside the lock. The lock, the hal_pexa_cfgFwifMaintSet call and the status-reading part of GetMaintStat all stay as they are.

Tests should check each refusal through both entry points, and confirm each gives -1 with the right message and level:
- chip 1
- lane SDS_LANE_NUM, with lane SDS_LANE_NUM - 1 still accepted
- enable 2, with enable 0 and 1 still accepted
- a null pudOpen
- a lane whose cfgValid is not 1

A parameter error must be reported before the cfgValid check is reached. After a refusal, the mutex must be free, so a following valid call goes through without blocking.